Every host of the search run has to implement the entire host interface, even when most of it means nothing to that host. The command-line tool has no progress window and cannot be cancelled, yet it carries a block of empty progress overrides and hard-wired cancel answers just to compile. A host should only have to supply the inputs it actually has and the results it shows. Progress steps, event pumping and cancellation should be optional, and a host that ignores them should behave as one that never shows progress and is never cancelled.

Today TSearchHost is one abstract class. It mixes the inputs the run reads (mask text, folder count, upcoming folders and so on), the progress steps of the progress window, event pumping, result display and the cancel flag. Almost everything is pure virtual. Only UpcomingFolder and ShowProgressNow have defaults. So TCliHost, which has no window and no Cancel, has to override ResetProgress, ShowProgress, FolderStarted, FilesListed, FileStarted, ProcessEvents and CloseProgress as empty bodies. It also has to return false from Cancelled and do nothing in ClearCancelled. That is noise, and every new non-windowed host would have to copy it.

I want to split the interface by direction. TSearchInputs holds what the run reads, plus the cancel flag, because the run tests the flag and clears it the way it reads an input. TSearchReport holds what the run reports: the progress steps, ProcessEvents, ShowProgressNow, CloseProgress and ShowResults. TSearchHost then becomes a class deriving from both, so existing hosts and the run's signatures that take a TSearchHost keep working unchanged. The other option the code suggests is to just give defaults in the single class. That would trim the command-line host too, but splitting also documents which side each call belongs to. It also lets code that only needs one side take the narrower type later. I keep the cancel pair on the inputs side rather than creating a third interface, because it is small and the run only tests and clears it.

The defaults become no-ops for the progress steps. Cancelled defaults to false and ClearCancelled does nothing, which matches what the command-line host returned by hand. ShowResults stays pure virtual, because a run that finishes without a cancel has to show its results somewhere, and so do the input getters. The parameter names in the defaulted progress methods go into comments so there are no unused-parameter warnings. Since TSearchInputs and TSearchReport share no base, the multiple inheritance raises no diamond issue. Both have virtual destructors.

Beyond the header, TCliHost loses its empty overrides and keeps only ShowResults and its inputs. The windowed hosts still override everything, so they should not change, but I still need to check that none of them relied on the old pure virtuals to catch a missing override. A test should pin down two things. A host overriding only the inputs and ShowResults runs a search to completion and gets ShowResults called, never cancelling. And a host whose Cancelled returns true still stops the run without calling ShowResults.